A Task state that sets HeartbeatSecondsPath does not have that path honoured. The run takes the literal HeartbeatSeconds value, or none at all, and never reads the path from the state's input or context. TimeoutSecondsPath already works this way. It is read, it is checked to be a positive integer, and a bad value ends the run with a clear error. HeartbeatSecondsPath should behave the same, reporting "The HeartbeatSecondsPath parameter does not reference a positive integer" when the value is wrong. Without this, definitions that compute the heartbeat dynamically silently get the wrong heartbeat on the task event.

Right now schedule_attempt fills the TaskEventResource's timeout and heartbeat from two sources. It gets timeout_seconds from resolve_timeout, which returns step.timeout_seconds when there is no timeout_seconds_path. Otherwise it reads the path through read_path_field and requires an integral number between 1 and 99,999,999. It ends the run through fail_with or fail_execution on a bad read or a bad value. heartbeat_seconds, by contrast, is copied straight from step.heartbeat_seconds, so step.heartbeat_seconds_path is never looked at. The heartbeat needs the same resolution the timeout gets.

I could copy resolve_timeout into a heartbeat twin, but the two would differ only in which step fields they read and in the parameter name in the error text. So I will make it generic as resolve_seconds. It takes the literal, the optional path, and a field name for the message, and the caller passes "TimeoutSecondsPath" or "HeartbeatSecondsPath". The timeout error keeps its wording, only assembled from the field name. The declaration in the class header changes to match, with a comment saying a failed path ends the run and callers must check status_ afterwards.

The order matters. The timeout is resolved first and status_ is checked before the heartbeat is resolved, so a bad timeout path is the failure reported and we never try to fail twice. After the heartbeat, status_ is checked again before building the resource.

Tests should cover several cases. A heartbeat path that resolves to a valid integer should land on the resource. A non-integer, zero, or too-large value should fail the run with the HeartbeatSecondsPath message. When both paths are bad, the timeout error should win. A literal HeartbeatSeconds with no path should still pass through unchanged.